The band loop's per-sample coefficients and the cube-root weights of the split shapes are a hot spot. The bell-loop coefficients take two divisions per value. The cube roots are only computed two values at a time, with no four- or eight-lane path. I want both cheaper and available at wide-vector width. The wide results must still agree exactly with the two-lane arithmetic. Gains the fast cube root cannot handle must still be detected, so that the caller can fall back to pow.

Today the documented contract for the bell-loop matrices computes k = 1/g − 1, then q = 1/(1 + k·bandGain), then e = k·q, which costs two divisions per value. With u = 1 − g, the quantity 1 + k·bandGain equals (g + u·bandGain)/g. So with r = 1/(g + u·bandGain) I get q = g·r and e = u·r from a single division. The rounding differs a little from the old form. The comment promises results "as the two-lane road computes them", so the two-lane code must switch to this form too, and the wide kernels must keep its operand order. That two-lane code still needs a look. At g = 0, u is one and q is exactly zero, so no infinity appears where 1/g used to be.

For the cube roots, coreDetail::cubeRoots is being reworked into a division-free inverse-cube-root form with Newton steps. I am adding a wide counterpart to both kernel namespaces in this header, next to bellLoopMatrices and smoothGains. It returns true when any value lies outside [1e-150, 1e150] or is not a number, so the caller can redo those values with pow. Returning a flag keeps the fallback branch out of the vector loop. Tests should check that the wide outputs match the two-lane path bit for bit, for counts that are not whole blocks (the tail is padded with harmless values that are never stored). They should also check that the flag is raised for NaN, 0 and huge values, and stays clear for ordinary gains.